The client reads the player's controls at the end of each frame, after that frame's fixed steps have already run. A key press therefore reaches the simulation a frame late. Controls should be taken before the fixed steps, so that a key is sent in the first step after it is pressed.

Right now Client_ExecutionHead::game_frame calls update_window_keys and sample_input near its end, after prediction, renderer update and session->frame_step. In the main loop, run_fixed_steps calls begin_frame and then runs the fixed steps (game_tick and the rest) before game_frame. So the steps in a frame act on input sampled in the previous frame, which adds one frame of latency. Reordering calls inside game_frame cannot fix this, because game_frame itself runs after the steps. The engine needs a hook that runs after display->begin_frame and before the step loop.

I'll add game_frame_begin to GameAPI, which raises the operation count from six to seven. I'll call it in run_fixed_steps when g_game_api is set. In the client it calls update_window_keys and then sample_input. Every implementer has to override it: the server gets an empty body, RecordingHead records it as an event, and the test fixture's frame helper calls it. The comment on the "parts of" section also needs updating. The call-order test should pin game_frame_begin exactly between begin_frame and game_tick.